In the main window, clicking a pending SMS in the list does nothing, and Enter on a row does nothing either. Operators cannot handle a message or open customer management from there. A click, or Enter for keyboard users, should act on the pending message, and a menu entry should open customer management. The arrival announcement should stay consistent when rows leave the list before they have been announced.

Today FormMain builds ListaSMS and colours handled rows itself, using the file-local kBlu and kRosso in VisualizzaLista. Nothing reacts to a row being clicked. annuncio() bails out when ContaSMSArrivati exceeds the rows (n - ContaSMSArrivati < 0), so a deletion made before the announcement silently kills it. I want the row handling in its own object, SportelloSms, created as a child of ListaSMS with a raw pointer in FormMain, rather than piling more slots onto the main window. It owns the colouring too, so "handled" is defined in one place, and FormMain exposes it through Sportello(). I also add CmClienti and CmClienti_Click, which open FormClienti modally.

The desk reports a row leaving through rigaInUscita. If the index falls among the last ContaSMSArrivati rows, I decrement the count, because that row is no longer waiting to be announced. annuncio() also clamps the count to the row total instead of refusing to announce. The existing test that expected silence must change. It should check that the count is brought back to the row total, that the last message is announced, and that the counter ends at 0.